A stream title that is valid UTF-8 but carries a NUL byte, for example trailing padding after "Café", is not kept as UTF-8. The NUL seems to make the whole title get read as Latin-1, which mangles the accents. The NUL should be dropped like any other control character and the UTF-8 text kept intact.

streamTitleText decides whether the raw bytes are UTF-8. If they are not, it reinterprets them as Latin-1. After that it drops control characters, as the "a\tb\x01" case shows. My guess is that the UTF-8 check rejects a zero byte. It might treat NUL as a terminator, or it might reject any byte below some threshold. Either way, a correctly encoded "Caf\xC3\xA9" followed by a NUL fails the check. It then comes out as double-encoded text instead of being passed through. Stream metadata probably pads titles with NULs fairly often, so this matters in practice. The fix belongs in the UTF-8 validation. NUL is a legal one-byte UTF-8 code point, so the check should accept it. The control-character filter already removes it afterwards. I should not special-case stripping trailing NULs before detection, because that would miss a NUL in the middle of the title.

The test has to build its input as a std::string with an explicit length of 6. A plain literal would stop at the NUL and never exercise the case. The expected result is exactly "Caf\xC3\xA9". The existing overlong "\xC0\xAF" case must still be treated as not UTF-8.